Loading a record makes one heap allocation for every field, plus the record itself, and records are parsed often enough for this to count. Records with a usual number of fields should cost about one allocation each. Field lookups by name, "last repeated name wins" parsing, and the record's contents should all stay as they are.

Today RecordData holds its fields in a plain std::unordered_map, so every field gets its own heap node, and the parser builds a RecordValue on the side and then moves it in with insert_or_assign. A record's fields are created once and destroyed together, never erased one by one. That makes a monotonic_buffer_resource a good fit: it frees everything at once, and freeing single nodes is the one thing it cannot do. A pool resource would keep per-node bookkeeping we never use. I will give the arena an inline buffer inside the record, sized by kInlineRoom, and make fields a pmr map that uses it. Past the buffer, the arena falls back to its upstream resource. Long keys are still std::string, so they allocate outside the arena.

Members must be declared in the order buffer, arena, map, so the map is destroyed before its memory. The arena points into the object, so RecordData cannot be copied. I delete the copy operations, and any code that copies a record still needs a look. The constructor is empty and not defaulted, so that value-initialising through make_shared does not zero the buffer. Swapping number and boolean in RecordValue should close a padding gap. In the parser I will use try_emplace and parse straight into the node, resetting the value when a name repeats. Tests should cover a record that overflows the buffer, a repeated name keeping its last value, and lookups behaving the same as before.